The driver's worker modes are plain letters like 'I', 'R' and 'D', and a parameter's table-write membership is checked with hand-written letter tests. Call sites can pass an unknown letter or get a rule wrong without any error. Modes and that rule should be typed and named so the compiler catches misuse.

Right now TableTransfer::IsWritten checks `entry.KindLetter == 'A' || entry.KindLetter == 'D'` for tables other than the active one. DriveSession::Transfer repeats the same test for the profile target. The driver's mode is a char. TableTransfer sets 'I' after a failed step and in Finish when the generation still matches. The letters carry no meaning at the call site, and nothing stops a typo like 'i'. I'm replacing the char with a WorkerMode enum whose values are named after what the worker does, such as StatusPoll, TableRead, Diagnostic and Idle. The duplicated kind test moves into one ParamEntry::SentByTableWrite predicate. A shared helper taking a letter would still leave char literals scattered around, so I'm not doing that.

Every caller has to move with it: SetMode, WaitIdle's return value, ModeLetter becoming Mode, SetPollBody, and ResetAlarms. ResetAlarms currently tests the returned mode against 0 to mean nothing was running, so that check becomes WorkerMode::Idle. I'm typing DriveSession's 'P' target as well. Behaviour should stay the same. Tests should check that the profile-table write count is unchanged and that a failed transfer step still returns the worker to status polling.